Several GUI test suites, among them the hostile-device stress test, the main-window test and the end-to-end console, each carry their own copy of the same window scaffolding. Each one has its own main-window subclass, dialog-handler hook, widget lookup, tab-aware click and type helpers, event-loop waiter, port selection and status-text constants. The copies have begun to drift apart. They fail in different ways, for example with qFatal in one suite and qWarning in another, and any fix must be made several times. These tests should share one window test-support layer so they all behave alike and there is a single place to maintain.

Today the hostile-device test does everything by hand. It subclasses CHearingAidvMainWindow as Window only to reach session()->channelCount(). It installs a Dialogs handler in initTestCase that counts dialogs and answers Ok, and clears that handler in cleanupTestCase. To build the window it sets HAC_EXTRA_PORTS, shows it at 1280x800 and waits for exposure. It then finds the "虚拟助听器(path)" entry in SerialNameBox and presses SerialPortOpenBtn. It also has its own click(), which switches tabWidget to the right page, waits for a SwitchButton's slide timer, and clicks checkboxes and radio buttons near their left edge. It has its own type() and its own waitFor(), which never sleeps and relies on a 1 ms tick. The main-window test and the e2e console hold near-identical versions of the same code. That duplication is the whole problem: there are four places to fix every time one of these details changes.

I intend to move the test onto the shared guitest layer in support/windowtest.h. WindowFixture<> owns the window and records dialogs, build(path) prepares and exposes the window for a port path, and pressOpen(path) picks the entry and opens it. The constants and helpers come from the same layer: kSuccess, kWaiting and kNoAnswer, plus click, type and waitUntil. The local helpers become thin forwarders so the test body reads the same. One alternative is to keep a per-suite subclass that exposes session accessors. I prefer calling m_win->session()->channelCount() directly, which means session() must be reachable from the test. I should confirm it is public, or at least accessible to the fixture. Another alternative is to keep the dialog counter in the test. Reading m_fx->dialogs.size() is enough for the summary line, and the fixture is then the single place that handles dialogs.

Lifetime needs care. The fixture owns the window, so m_win becomes a plain pointer taken from m_fx->window. In cleanup() I reset the fixture first, then null m_win and m_status, and only then reset the device, the same order as before. Without that order the pty would disappear under an open port. The QPointer guard in survivesHostileDevice now wraps the raw pointer, which works the same way.

status() is read after every event inside waitSettled and inside the open condition. Running findChild through the whole tree on each poll is wasteful in a long randomized run. I will therefore look up errorMsgShowLabel once after build and keep it in m_status. checkCleanReadBack clears that same label through the stored pointer. The open step becomes pressOpen followed by the existing waitUntil condition with the same 10000 ms limit: at least 20 requests, status equal to kSuccess, and settled(). If pressOpen cannot find the port entry it should return false, just as the old findText check did, so openWindow still fails cleanly.

The long list of type() calls collapses into a table of field and value pairs. This is purely cosmetic; the fields and values stay exactly the same. The timeout counter connected to signaShowMesgbox stays local because it belongs to this test. Its context object changes from m_win.get() to m_win. The includes for dialogs.h and mainwindow.h go away in favour of the support header. The other three suites migrate at the same time, and one of them has its ptypeer include path move to support/.

For verification, the same seeded run should still open on the pseudo-terminal and pass the clean read-back with 8 channels. It should see exactly one timeout after the deliberate desync and report a dialog count. Any difference there would mean the shared click or wait helpers do not behave like the old local ones, especially the switch-slide wait and the left-edge click.